The coefficient INI export pads every key to one entry per logger channel, leaving blanks for channels that were not exported. It does this only when every exported number appears in the channel order the caller passes in; otherwise it falls back to export order. So whether a position means a channel or an export slot depends on that check, and the file does not say which. I want each key to hold one entry per exported channel, in export order, with the channel numbers written beside them so the import can place them reliably.

Today `Write` takes a `channelOrder` list. It fills `placed`, a list of record pointers, in channel order only when every record's `Number` appears in that order. In that case each slot is a logger channel and holds null when the channel was not exported. Otherwise it falls back to plain record order. A reader cannot tell which layout a file has, and the padded form depends on the caller's idea of the logger's channels. I will drop `channelOrder` and `placed` and write the records as they come. A coefficient key's entry is still blanked when its record is in `refused`. The `std::all_of`/`find_if` search goes, and so does `<algorithm>`.

To keep placement possible, I will write the records' numbers under the Standardizer group, using the key name from `CoefficientChannels::NumbersKey`. I could trust those numbers on their own, but another tool that rewrites the entries of an existing file keeps keys it does not know. The old numbers would then place the new entries on the wrong channels. So I will collect the entry lists of the coefficient keys in `placing` and also write `CoefficientChannels::Seal(numbers, placing)`. The reader can then use the numbers only when they still match the entries. Both values are set on every export, even an empty one, so stale numbers never survive beside fresh entries. The non-coefficient keys are left out of the seal; probably that is intended, since only the coefficients need placing.

Every caller of `Write` has to drop its last argument, and the declaration changes too. The import side needs a reader that checks the seal; that still needs a look. Tests should pin down several things. The group has twelve keys instead of ten. Each list has exactly one entry per exported channel, at the record's index rather than the channel's. The numbers list matches the records. The old eight-entry expectations have to go.